The audit trail records who called which method, with what filters and how it ended, but not the network address the call came from. A call that is refused before it does its work, such as one turned away for rights or a bad session, leaves no audit row at all unless its handler is audited as a whole. Sign-ins and sign-outs also need audit rows carrying the address. Each row should store the caller's address, the audit listing should show it, and every refusal should appear exactly once. Without this, an operator cannot trace from the audit where attempts came from.

Today `insert` writes seven columns into AUDITORIA: start, operator, method, filters, numbers, outcome and duration. `readAudit` reads the same seven back into an `AuditEntry` by aggregate initialisation, and `describe` prints all seven, though not in that order. `record` sits in the anonymous namespace. It writes the row before the answer when it can, and otherwise hands the row to the audit writer. Only the `audited` wrapper reaches `record`. So anything outside that wrapper has no way to leave a row, and no row holds the peer address, even though `CallContext::current()` knows it.

I want a new column, DSENDERECO, placed after CDOPERADOR in the insert, the select and the struct. The aggregate in `readAudit` depends on field order, so `AuditEntry` needs an `address` member right after `operatorCode`. Every index after it moves up by one, and the duration becomes `value(7)`. The address is cut to 64 characters on insert, the same way the other text fields are clipped. `describe` gains a column between operator and method, printed as "-" when empty so the columns still line up. The table itself needs the column. The schema setup or migration still needs a look, or the insert will fail on existing databases.

Rather than make every caller find the address, I rename `record` to `recordAudit` and move it out of the anonymous namespace so the sessions code can use it. It takes the entry by value and fills `address` from the current call context when the entry has none. `callerAddress` returns an empty string when there is no context or the peer is empty. It formats the peer with `addressText`, which now leaves the sessions file and has to live somewhere both files include; I'll check that its new home is reachable from here.

For refusals, the obvious move is to post a row wherever a call is turned away. Inside an audited handler, though, that refusal already lands in the handler's own row as its outcome, so a second row would double-count it. I use a thread_local flag that a small RAII guard sets at the top of the `audited` lambda. The destructor clears the flag on both return and throw. `auditRefusal` returns early when the flag is set. Otherwise it builds an entry with the current time, the audited caller name, the address, `runningMethod()`, "-" for filters, and the refusal text. It posts the entry rather than writing it, so the refusal does not hold up the answer.

`postAudit` goes to the running writer, or logs the row as lost when there is none. `Caller::current()` now throws instead of falling back to the machine, so `auditRefusal` must only be called where a caller is in scope; each call site needs checking. Nested audited handlers would clear the flag early, but I don't expect handlers to nest.

Tests should pin down four things. A written row round-trips its address through `readAudit`. An entry with no address picks up the peer. A refusal inside an audited method yields one row, not two. A refusal outside one yields its own row with the method and address. `describe` should show "-" for a missing address, and sign-in rows should never contain the password in filters.